Minified catalog pages, which have no line feeds, go to the regex engine in one piece however large they are, because a piece is only ever cut just after a line feed. Big pages should be cut regularly whatever their layout. The fuzzer should also check that a page searched in pieces gives exactly the matches, groups and order of one search over the whole, with cuts falling all over the page.

Today piece_end looks for the first line feed at or after kPieceBytes past the start and cuts just after it. A line feed is never part of a multi-byte character of the code page, so both halves convert the same as the whole. A minified page has no line feed, though, so it goes to the engine whole and the 512 KB piece size never applies to it. I plan to cut after any byte that stands alone in the code page. That means a byte below 0x30, or 0x3A to 0x3F, which are never trail bytes and never the digit bytes inside a four-byte character. It also means an ASCII byte that follows another ASCII byte, since only the first of the two could be a trail byte. Malformed runs only go on over bytes of the trail shapes, so these cut points hold for them too.

The fixed 512 KB means the fuzzer's small inputs would never be cut. So the piece size becomes an atomic that tests can set through regex_piece_bytes_for_tests, where 0 restores the default. The fuzzer gets a check_codepage_pieces that takes a piece size of 1 to 32 bytes from the last input byte. For every callback it compares the match text and submatches 1 to 4 with one create() over the whole page, and it checks that for_each_match succeeds. When neither search stopped early, the match counts must agree. The size has to be reset afterwards so later checks run at the default. The unit tests also change so that they cover minified pages and names with ASCII trail bytes or digits that lie across the cuts.